The main screen header, like several other source files, does not follow the project's formatting conventions. Brace spacing, wrapped parameter lists and closing-namespace comments are inconsistent. The code should be reformatted to match the shared style, with no change in behaviour, so that diffs stay clean and reviews stay readable.

The header uses a handful of hand-formatted constructs that the project's formatter style would render differently. The closing brace of the platform namespace has no trailing comment. AddBarButton's parameters break after caption even though hint fits on the first line within the column limit. The printCommands_ member uses a space before its brace initializer. None of this affects compilation or behaviour. It just produces noise whenever someone runs the formatter on the file.

I am applying the formatter's output rather than editing by hand, so the header agrees with the matching implementation file. That file needs the same re-wrap of AddBarButton, and it probably also gets single-line short functions and regrouped continuation lines. Other dialogs and editors get the same treatment, including a re-sorted include list. There is nothing new to test. The existing build and tests should pass unchanged, and rerunning the formatter should leave the file untouched.